Marking a short order's lines as arrived reports success even when one of the lines was deleted in the meantime. The update simply touches nothing for that line. The operation should fail as a whole, keep the other lines unreceived, and tell the user to retry.

RecordShortOrderArrived runs one UPDATE per line id inside a transaction. It only checks whether execute returned true. An UPDATE that matches no row still succeeds, so a line removed by someone else goes unnoticed and the order is logged as received. I will also require rowsAffected() == 1 after each statement. A missing line then breaks the loop, the transaction never commits, and the existing failure message comes back. Checking up front that the lines exist would leave a race. Checking the row count inside the same transaction covers it directly, and it matches how the other update and delete paths are being tightened.

The test deletes d001Line3 and then records arrival for line 1 and line 3. It should expect ok to be false and the exact message "采购订单[D001]缺货试剂补货验收失败，请重新执行此操作！". It should also check that line 1's received quantity is still 3, which shows the rollback undid the first update.